The window should be able to publish a run to an MQTT broker exactly as velmar-log does: the same password from VELMAR_MQTT_PASSWORD, the same port, the same computer name. Today only the logger's entry point builds those settings, so the window cannot produce the same publish settings.

Right now velmar-log's main file has an anonymous-namespace publishConfig that copies options.mqtt. It overrides the password when VELMAR_MQTT_PASSWORD is set, sets the port and takes the host name from QSysInfo::machineHostName(). It then calls publishConfigOf and prints the error to stderr itself. None of that is reachable from the window. I move the environment and host part next to publishConfigOf as publishConfigOfProcess. It takes the request by value, the port and an error out-parameter, and it prints nothing. The caller keeps the "velmar-log:" message and the kCannotOpen exit, and main drops its QSysInfo include.

Taking the request by value lets me fill in the password, port and host without touching the caller's copy. The password override applies only when the variable is set, so a password already given some other way stays when it is absent. The test should run the logger and the window against one mosquitto with the same captured script. It should check that both publish the run alike, and it can use different meter ids to tell them apart.